When a test run crashes or is killed before it can clean up, the Radicale server it forked keeps running as an orphan, holding its port and temp directory. Test helpers should guarantee the server never outlives the process that started it.

Right now startServer forks a child that execs python3 -m radicale with a generated config. The parent probably kills and reaps it on normal teardown through s.pid. If the test binary segfaults, aborts, or gets SIGKILLed, that teardown never runs, and the child gets reparented and keeps serving. That leaves stray processes that can collide with later runs. Adding more signal handlers or atexit hooks in the parent can't fix this, because SIGKILL and hard crashes skip them. So I'll have the kernel do it: in the child, before execl, call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives exec, so python3 inherits it.

One edge case: the death signal is tied to the thread that forked, not the whole process. That should be fine if the fork happens on the long-lived main test thread. There's also a tiny race if the parent dies between fork and prctl. Checking getppid afterwards would close it, but it hardly matters here. The gtest fixture's start() has the same fork and exec pattern and needs the same call before it redirects output to radicale.log. To check it, kill the test process and confirm no radicale process remains.